Several test files each carry their own nearly identical fixture. Each one makes a temporary directory, writes a file into it, and removes both afterwards. In one tokenizer test the cleanup runs inline, partway through, so a failing assertion before that point can leave the files behind. This setup should live in one place. Every test that needs scratch files should get the same dependable creation and cleanup, and the test bodies should stay about what they check.

Right now `gpt_params_file` has its own `SetUp` that calls `make_temp_dir("gpt_params_")` and asserts the result is non-empty. Its `TearDown` calls `std::remove` on the single tracked `file` and then `rmdir` on the directory. A `prompt_file` helper writes the contents to `dir + "/prompt.txt"`. The vocab and tokenizer tests repeat the same pattern with other prefixes and file names. The `a_realistic_vocabulary_file...` test does it inline with no fixture at all, so its `std::remove`/`rmdir` are skipped whenever an earlier `ASSERT_` returns early. I'll move this into one shared header, `temp_dir_test.h`, with a fixture `temp_dir_test`. Its `file_with(name, contents)` writes a file under the temp directory and returns the path, and cleanup happens in teardown. This file then only needs `using gpt_params_file = temp_dir_test;`, and the loop calls `file_with("prompt.txt", c.contents)`. The `<unistd.h>`, `<cstdio>` and `"process.h"` includes go, since nothing here uses them anymore.

A few edge cases matter. The loop writes `prompt.txt` once per case, so `file_with` has to overwrite an existing file. It also has to keep embedded NULs such as `"a\0b\n"`, so it needs the `std::string`, not a C string. Teardown should remove every file it created, not just the last one, so that fixtures writing several names leave nothing behind. The existing cases, especially the trailing-newline and NUL ones, should still pass and pin this behaviour down.